Saving a 2D drawing as JSON fails when the file's name is close to the longest the file system allows, even though that name is valid. Such a name should save normally. A failed save must report failure, leave the existing file untouched and leave no stray file behind. Today one failure path can report success after nothing was written.

`WriteDocumentJson` writes into the target's path with ".writing" appended, then renames it over the target. That temporary name is eight bytes longer than the target's. So a target name within those bytes of the folder's limit can never be opened, and the save fails on a name the file system would accept. The fixed suffix also means two writers of the same target would share one temporary file. I'll use the shared `TemporaryBeside` with ".writing", as the other writers now do. It makes a file named ".~" plus six letters and the suffix, in the target's folder, so its length no longer depends on the target's name. When it returns empty, because the folder takes no file, I return false without touching anything.

Since that call now creates the file itself, a failed `ofstream` open must remove it. The rename cleanup is also wrong today: the `remove` after a failed rename overwrites `ec`. If that remove succeeds, `!ec` returns true for a save that never happened. Rename failure should always return false.

Tests should cover:
- a name near the limit saves;
- a failed rename returns false and leaves no temporary file;
- an unwritable folder leaves the target as it was.